Boxes weighed on the testing station with a layout built from field records (the older layout style, not the new ZPL one) never get a label. The station refuses the layout with "Layout de registros não suportado nesta estação." and cancels the box. Stations that still use these layouts cannot work. I want such layouts composed from their records and fields and printed like on the other stations: the layout's last use stamped and no leftover print file. When printing fails, the box must still be cancelled, with the right reason code and operator message, so no box stays recorded without its label.

Today `TGeraEtiquetaTesteira::ImprimeLayout` handles only layouts with `NOVO_LAYOUT` equal to 1. It gathers the vocabulary parameters that the layout's SQL uses and hands them to `ImprimeEtiquetaZPL`. Any other layout goes to a fixed fallback. That fallback shows "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !" with the layout id and description, then "Layout de registros não suportado nesta estação.", at font size 9. If `geraLoteEntrada` is set, it cancels the box with "03-" and that text. The box is never lost, but no field-record label is ever printed.

The fix is to run the field-record composition on this station. It turns each `layout_exp_campo` row of a `layout_exp_registro` into a SQL expression. The expression depends on the field type (literal or column) and on the column's type in the base query: numbers go through TO_CHAR with the field's format and a comma decimal separator, dates go through TO_CHAR, text is used as is, and fixed width and trimming are applied. The base query is the layout's SQL, or `sqlFixaImpressao` when that is filled in. Its parameters are bound from the same vocabulary the ZPL path uses, so I will pull parameter collection out of the ZPL branch into one helper that both paths call. The composed lines are written to a print file and sent to the port, and the file is deleted afterwards. The upper-casing and blank-check helpers in this file are also needed by the composition code, so they move to a shared text utility instead of being copied.

I could have kept the old fallback and only replaced its message. But the aim is for these stations to print, and keeping the composition separate from the generator keeps `ImprimeLayout` readable. Each failure keeps its own reason code, as the existing cancellation path expects.

The failure modes are what need care. An inactive layout must show "O Layout Informado(60) encontra-se inativo! Por favor, verifique!" at size 20 and cancel with "03-". A base query with no rows must tell the operator to weigh again and list the bound parameters ("Parametros: NUMERO_CAIXA = …" and "Total parametros: 1"), with reason "02-". A field naming a column the query lacks must keep the composition-error wording with the detail "Campo 'tara_inexistente' não existe na consulta do layout.", at size 9 with "03-". A port that cannot open must show "Problemas ao abrir a porta LPT9 da impressora !" at size 20, while the box reason is only "04-Falha na impressão". In every case the box must not stay recorded, and nothing must reach the printer.

The tests need a fixture that seeds layout 60 as "Caixa em linha", with `novo_layout` 0 and SQL reading `numero_caixa` and `peso` by `:NUMERO_CAIXA`. It has one record holding three fields: the box number column, a literal space, and the weight with format FM990D000. The happy path checks that no prompt appears and validation returns true. It also checks that the box is recorded, the printer receives exactly "000000777010 18,350\r\n", `data_utilizacao` is set, and the print file for that box is gone from the print folder.

A second test runs the four failure cases in a table, each with its own box number. It checks the prompt text and font size, the `motivo` in `lote_entrada_excluida`, and that no boxes remain. After each case it resets `ativo` and the changed field, and at the end it checks that the printer received nothing.